The hidraw manager is not independent of other managers on the same layer. Handles come from the shared node table, so one manager's listing or change handling can replace or drop a handle another manager still knows. A directory that cannot be read makes a rescan report every known device as gone. A node that appears with an attributes change before its arrival is seen is never reported. Unscheduling on one thread can also close the inotify descriptor while the loop is reading it. Each manager should own its handles and report arrivals and removals correctly in all of these cases.

Today the manager takes its devices from the table. It calls `m_table->list()` in `copy_devices` and `rescan`, and `m_table->present(name)` in `handle`. The `HidrawDevice` objects it stores in `m_known` are therefore the table's own objects, shared by every manager on the layer. `list()` also erases from the table's present map every node missing from a successful listing. One manager's listing, or a change it handles first, changes what the other managers get back. Identity checks like `it->second.device != present` and the lookup in `find_locked` then compare against objects another manager decided on.

I want each manager to own its handles, one per instance. What the table should share is only the per-instance entry: service id, node facts, path and instance. The table now hands out `shared_ptr<const HidrawEntry>` from `present` and exposes `node_names`. So the manager gets a `matching_entry(name)` that combines `present` with the rules check, and `matches` takes a `HidrawNode` instead of a device. It also gets `handle_for_locked(entry)`, which returns the handle it already has for that entry, or makes one from the entry and `m_table->opener()` and records it in `m_known` as not yet reported. `find_locked` then compares `device->entry()` with the entry, so identity is the shared entry and no longer the handle. `HidrawDevice` probably needs the entry-taking constructor plus `entry()` and `instance()`. I still have to check those against its header.

`handle` changes in a small but deliberate way. Before, a present instance that was not yet known was reported only on `Change::Arrival`, so an attributes event that came first left it unreported. Now any present, matching instance that is not yet reported becomes known and is reported unless the change is a removal, and an attributes change reports a known one again. `rescan` keeps its order: gone first, then arrivals, each in name order.

A folder that cannot be read matters in `rescan`. The old code built `present` from whatever `list()` returned, so an unreadable folder made every known instance look gone. When `node_names` reports an error, I will trace it. Then I decide each known handle's presence from `device->instance().present()` and not from the listing. A failed read then removes only instances that are really gone.

The inotify descriptor is a raw int. `unwatch` closes it under `m_mutex`, but `on_events` copies the int and keeps reading after releasing the lock. An unschedule on another thread can close the descriptor, or let the number be reused, under that read. I will hold it as a `shared_ptr<platform::FileDescriptor>`, so the reader's copy keeps it open until the read ends. The loop condition also checks that `m_inotify` still equals the copy, so reading stops once the manager has moved on. A plain atomic int would not fix the reuse problem, so shared ownership is the point here.

Tests should cover several cases. Two managers on one layer must keep separate handles that share an entry, and one manager's listing or handling must never take a handle from the other. The table's folder-read seam lets a test hold a listing in the middle, so it can pin down the case where a listing taken before the loop sees a replacement leaves both old and new instances known until the change is handled. Further tests should check that an unreadable folder removes only instances that are actually gone, and that an attributes event for an unknown node reports it as matching. Unscheduling while `on_events` runs should be exercised too, probably with the test layer's ability to hold manager loops.